Several test files no longer match the project's formatting rules. Some lines run past the column limit: a long WaitUntil lambda call, EXPECT_TRUE statements with long streamed messages, and a long QString concatenation in the helper that finds a serial port's lock file. Includes are out of alphabetical order in one place, and there are stray doubled blank lines. Formatting checks flag these lines and make unrelated reviews noisy. The test sources should be formatted the way the project's formatter produces them, with no change in behaviour.

In this test file, the test that starts the service reads lines with WaitUntil, passing an inline lambda and a 20000 ms timeout, all packed onto one call. It checks service.Running() with a failure message that streams the exit status and exit code on one overlong line. PortLockFile builds the name "LCK.." plus the port path with '/' replaced by '_' in a single statement that is too wide. The desktop test's ASSERT_TRUE streams desktop.Errors() on the same line as the wait. None of this is a logic problem. The only issue is width and layout, and the formatter would lay these out differently.

The right fix is to apply the project's formatter and accept what it produces, not to hand-tune the wrapping. A hand-tuned wrap would drift from the tool again on the next run. Concretely, the WaitUntil lambda is split out with the 20000 on its own line, the streamed messages continue on an indented line starting with <<, and the lock-file name breaks after the '='. I could also shorten lines by pulling out locals, such as a named lambda like the backOnMains one used below. That would change the structure of the test for no gain, so I am keeping the expressions exactly as they are.

The other test files need the same pass. In one, QAction and QComboBox move into alphabetical order among the Qt includes. Extra blank lines between tests are removed. Long EXPECT_EQ and EXPECT_TRUE calls are rewrapped, and the SaveShot path concatenation is reflowed. A byte-string literal split as "\x7F" "ELF..." is laid out one piece per line by the formatter. Its two halves must stay separate literals, because merging them would let the hex escape swallow the following 'E'. I am not touching that content at all.

No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again over these files produces no further changes.